Several report routines still reach past the db layer into the underlying work area for simple things like the last record number, the current order, and switching order. This bypasses the layer the rest of the code uses. All such calls should go through the db layer, so the code is consistent and the engine stays behind one interface.

In this file, branchCount reads the record count with xb::area().lastRec(), and GET_VENXSUC sets the "codigo" order with xb::area().setOrder(std::string_view("codigo")). Every other step nearby (selectFree, use, field, close) already goes through db. The same pattern turns up in the stock lookup, the ledger edit screen that toggles between orders 1 and 2, and the KeepPlace helper. The db layer has setOrder(string_view), which treats a number as a number and anything else as a tag, but it has no integer overload and no indexOrd. So I am adding setOrder(int), clearIndex, indexOrd, ordCount, ordBagName and goBottom as thin forwards to the current area.

db::lastRec needs a check: it should return the same value as the area's lastRec. Otherwise the branch count could change. Passing "codigo" to the string overload should still end up as a tag-name setOrder, because it contains no digits.

A test should confirm that branchCount and GET_VENXSUC return the same results as before. It should also confirm that the F3 order toggle still returns to the original record, and that KeepPlace still restores the original order and record.